When the fake box is restarted on the same address, a client like Qt's digest implementation keeps sending credentials built on a nonce from the previous run. Today the TR-064 endpoint simply answers 401. That makes the client prompt the user for credentials again even though they are correct. The server should tell such clients that only the nonce is outdated, so they retry on their own without asking.

Right now `Tr064Service::handle` treats every non-Accepted result from `m_digest.verify` the same and returns `unauthorized()`. That challenge carries a fresh nonce, but nothing tells the client its password was fine. `DigestAuth::verify` rejects an unknown nonce before it ever checks the response hash. So "wrong password" and "right password, old nonce" can't be told apart. The digest scheme has the `stale=true` parameter for exactly this case. I'll have verify check the hash first, accepting any non-empty nonce at that stage. It returns a new Stale outcome only when the hash matches but the nonce isn't in `m_nonces`. `challenge` takes a `stale` flag that appends `, stale=true`. Here, `unauthorized` gains a defaulted `bool stale` parameter, so other callers stay unchanged, and handle passes `outcome == Stale`.

An empty nonce still gets Refused, and a wrong realm or uri is refused as before. A bad hash with an unknown nonce gets a plain challenge, so a wrong password still prompts. The test should restart a FakeBox on the same ports and post with the cached nonce. It should expect exactly two logged requests: 401 then 200, with different Authorization headers. It should also check that the credentials callback count stays at one.